In the combined-object pane, the engine's swale width and depth results never appear. When the engine writes text to a box the main window does not have, the write is dropped without any sign. Results must reach the right boxes, and a box missing from the window must fail loudly rather than be skipped.

In CalcForm::build, the combined-object pane registers txtSirkaPrulehu and txtHloubkaPrulehu with kNoIndex. The neighbouring boxes in the same pane, txtInfilPlocha[3] and txtDobaPrazdneni[3], are registered with index 3. The engine probably addresses these result boxes by control name plus pane index, so a lookup for ("txtSirkaPrulehu", 3) finds nothing. setBoxText then returns quietly when its dynamic_cast to TextBox fails. That early return is what hid the mismatch.

I'll register both swale boxes under index 3, matching the pane. I'll also make setBoxText throw std::logic_error naming the control and index, which needs the stdexcept include. I prefer this to adding a second lookup fallback: a missing box is a wiring error, not a run-time condition. Before relying on the throw, I need to check every engine call to setBoxText for other names or indices that are not registered, because those would now throw. A test should push each engine result into the built form and check it lands in the right box. It should also check that writing to an unknown box throws.